The ListAsJson plugin test fails when run under an emulator. It expects the "failed" list to hold only this test's broken modules, but system plugin folders can contain modules of another architecture that also fail to load there. The test should check only its own folder's failures.

Right now the test collects the "file" field of every entry in the JSON "failed" array. It then compares that list against exactly module("broken.clap") and module("no_entry.clap"). Plugin discovery probably also scans system folders. Under an emulator, modules built for the host architecture fail to load, so they show up in "failed" and the comparison breaks, even though nothing is wrong with the code under test.

I'll keep only entries whose file path starts with plugins_.string(), using rfind(prefix, 0) == 0 as a prefix test. I prefer filtering in the test over changing scan behavior or the JSON output. The production listing is correct to report those failures. Only the test's expectation is too broad.

I need to check that module() builds paths under plugins_ with the same string form, so the prefix matches. A sibling folder that shares the prefix as a string could slip through, but that seems unlikely. A short comment should explain why the filter exists.